The hidden offscreen OpenGL context gets no depth or stencil buffer, and windows created after it inherit the same missing buffers. A panel that renders inside this context and draws straight into a visible window therefore has no depth testing or stencil to work with. The offscreen context, and windows made later that draw in it, should get depth and stencil buffers like a normal device framebuffer.

Right now OffscreenContext::Create asks SDL for a 3.3 core profile and then creates a hidden 16x16 window with SDL_WINDOW_OPENGL. It never asks for depth or stencil sizes, so the default framebuffer gets whatever the driver gives by default. That can mean no depth or stencil at all. Right after SDL_GL_CreateContext, it calls SDL_GL_ResetAttributes, which clears every attribute. Any window created afterwards is then made with default attributes too. Those later windows are meant to be drawn with this same context, so their pixel format has to match the hidden window's, and they need real depth and stencil buffers when a panel renders into them directly.

I'll add a small helper in an anonymous namespace that requests 24 bits of depth and 8 of stencil. I'll call it before creating the hidden window and again after the reset. I'm keeping the reset because it still clears the version and profile hints, and I only put back the buffer sizes. Hard-coding the sizes separately at each call site would let the two drift apart, and then the context and later windows could stop matching. The second call comes before the `!gl` check, so it also runs on that failure path; that should do no harm. A test should create the context and read GL_DEPTH_BITS and GL_STENCIL_BITS, or SDL_GL_GetAttribute, expecting 24 and 8. It should then open a second window, make the context current on it, and check that its buffers match. Code that creates those windows probably needs a look to confirm it doesn't reset the attributes again.